When a format places a field of bubbles one row or one lane away from where the card actually prints it, calibration still fits the sheet and reports it as fine. Bubble outlines repeat, so the landmarks fit equally well one cell off. The reading then comes out with a wrong record and no warning. Pencil fills make this worse, because the strokes pull bubble landmarks off their print. I want such a misplaced field never to read as Ok, whether or not the bubbles at the field's edge are filled, and I want the doubt reported to the user.

Today `Landmarks` collects the flag, the detection lines' end and middle cells, the cells just past each line (marked `Beyond`), and the printed items including bubbles. `Locate` moves each landmark's window toward the middle of the ink it sees. `FitPaper` uses the found, non-Beyond ones. `Assess` scores them: `RunsOn` counts beyond-the-line cells that show ink, and `SolidMissing` counts solid print that is absent. Nothing checks a field of bubbles against its surroundings. A field fitted one row or one lane off still lands every bubble window on some bubble's outline. Share stays high, residuals stay small, and the fit looks good.

The only thing that shows the offset is the edge of the field. With a map one cell off, a cell that should be bare lands on a printed bubble. So I'll add the unprinted cells around bubbles as extra `Beyond` landmarks. These are the four neighbours of each bubble that are not in `printed` and have an X of at least 1, deduplicated. I'll pass them through `Spread` down to at most 48, so a large form doesn't swamp the landmark set.

Detecting "a bubble's print is here" can't rely on `Found`, the middle-ink threshold. Printers set option characters light or black, and a neighbour's pencil spills over the outline. I'll keep each bubble landmark's ink window. From the found, uncovered printed bubbles I'll build a mean window, the sheet's own bubble look, but only when at least three exist. A bare edge cell then counts as printed when its window correlates with that look at 0.6 or more and has at least half the look's contrast. A neighbour's stroke reaching one side of the window is dark in one place only and shouldn't correlate.

Pencil needs its own handling. A filled bubble's middle ink is the pupil's stroke, so it must neither move the map nor count in the fit. Before locating, I'll sample a small core at each bubble landmark and its four neighbours. The median core of the printed bubbles gives the print's own level, since most bubbles are empty. Anything exceeding the larger of 0.3 and that median plus 0.3 counts as filled. A landmark whose own core or any neighbour's is filled is `Covered`. It is skipped for the shift in `Locate`, in `FitPaper`, and in `Assess`'s counts. An edge cell whose own middle is over 0.3 is pencil where nothing should be filled, so it counts as a run-on too. That handles the case where the misplaced field's edge bubble is filled.

The count goes into a new `FieldRunsOn` in `Fitness`. It is penalised in `Score` like the other signs, and it blocks both the `flat` and the `good` shortcuts in `Calibrate`, so the paper-following and near-lanes paths get a chance. Unlike `RunsOn`, it should make the fit doubtful on its own, because once the format is known its field edges are known too. I'll raise a doubt at two or more, so a single stray smudge doesn't flag a sheet. A caveat: `MarkCovered` samples in the map's current position, so a badly wrong initial map could misjudge covering. That is acceptable because `Locate` is rerun per map.

The test should take the quiz format and move its field line one row on, one row back, one lane out and one lane in. It then reads each of the three example scans and expects the status never to be Ok, printing the wrong record if it is. The existing per-format example test must keep passing, to confirm correct fits don't gain false doubts.